The HTTP client cannot make a conditional get. Every reload downloads the whole page, even when the caller already holds an unchanged copy and knows its ETag or Last-Modified date. Callers need a way to send those validators and to get a 304 Not Modified back as a normal answer without a body, not as a failure.

Today THeaderInfo carries the proxy fields and ExtraHeaders. A caller could push If-None-Match through ExtraHeaders, but FetchBody throws EProtocolReplyError for any code outside 200..299. A 304 would therefore always surface as an error. 304 is already left out of the redirect test's range of codes, but a 304 that carries a Location still counts as a redirect. I am adding IfNoneMatch and IfModifiedSince fields to THeaderInfo and listing them in kRequestTextFields, which sends a request line only when its field is not empty.

In FetchBody a 304 counts as success only when at least one of these fields is set. An unsolicited 304 stays an error. On success the get returns with no body, and ResponseCode() tells the caller what happened. The doc comment on the get must say this. Tests should pin down four things: a matching ETag gives 304 with an empty body and the connection kept, a mismatch gives the full page, the header is absent when the fields are empty, and a 304 to a plain get still throws.